Core messages from the GUI can currently be handed to the host as queued commands. That input path should go away, leaving only keys and wheel input going to the host through these listeners. Keys must still reach the core as before.

Today this header declares three bus listeners, among them two that queue commands. KeyPressToHostAdapter reads a key and sends an InspectorPressKeyCommand. CoreMessageToHostAdapter reads a MessageReaderCoreMessage and sends a SendMessageCommand carrying it. The opening comment describes both as listeners that "queue commands". I want to drop the core-message path entirely, not leave an unused class that still looks like a supported way in. So I delete its declaration and its execute. The comment should then say the bus listeners hand keys and the wheel to the host. Anything that constructs or registers CoreMessageToHostAdapter still needs a look, and so do includes that only it used.

The StepHost test currently runs both adapters and expects a trailing "5:-40" from the scroll message. I rename it to KeysReachTheCore and remove the core-message parts. It should still pin down several things after one step. The left-arrow key arrives as "4:37". The two-byte é arrives as "4:" followed by 0xA9C3. The empty key arrives as "4:0". The wrong-kind payload and the null argument are ignored.